Loading a music track checks that the path names a regular file and then lets the mixer open it by name again. If the file is swapped for a FIFO between those steps, the mixer can still hang. The track should be read from exactly the file that passed the check.

Right now loadTrack calls isRegularFile(path), then Mix_LoadMUS(path), which opens the path again. The check and the read can therefore see two different files. The sound effects and sprites are moving to a shared helper that opens the file once and checks what it actually opened, so music should use it too. I'll take the SDL_RWops it returns and give it to Mix_LoadMUSType_RW with MUS_NONE, so the mixer detects the type from the content, not from the name's extension as Mix_LoadMUS did. I'll pass freesrc set to 1: the mixer reads the file while it plays and closes it along with the music.

A null open still reports "Couldn't open '…'" and returns -1. A load failure still reports SDL_GetError(). I still need to confirm that the mixer frees the stream on a failed load when freesrc is set. The web build has no Mix_LoadMUSType_RW, so its shim has to map this call to Mix_LoadMUS_RW. A test should check that a FIFO at the track path returns -1 promptly with the open message, and that an ordinary track still loads and plays.